On Windows, a skill folder whose name has non-ASCII characters (Chinese, for example) is created or removed under the wrong name, and its recorded path can come out garbled. The cause is that names and paths pass through the system code page. A name should map to the same folder on every platform, and paths should read back as proper UTF-8.

Today the skill commands build the folder as home / "skills" / id from a plain std::string. On Windows, that path constructor reads the bytes in the active code page, not as UTF-8. That skill code also has its own copy of path_text, which calls path.string(), and that call converts back through the same code page before the hand-written U+FFFD replacement runs. The setup code has a different path_text, which does decode native() correctly. So there are two copies, and they do not agree. I want a single pair of conversions in the shared text helpers: to_path for text to path, and path_text for path to text, plus exact_path_text, which returns nullopt instead of replacing characters. Every caller should go through these rather than the path's own constructor and string().

On Windows, to_path runs utf8_lossy first. That way ill-formed bytes become U+FFFD, and the conversion to UTF-16 can be dereferenced safely. Elsewhere, to_path passes the bytes through unchanged. The setup path_text becomes a thin forward, and the skill copy is deleted. Tests should check that a non-ASCII name round-trips through to_path and path_text. They should also check that ill-formed bytes give U+FFFD from path_text and nullopt from exact_path_text.